The capture command cannot send its output to standard output, so it cannot feed a pipe. Giving "-" for -o, --raw or --pcap ought to mean standard output, the way the decode, export and import commands are being taught to read it. Two more problems go with this. The summary is printed on standard output, where it would mix with file data sent there. The raw file is also written straight over its target, so a failed write can leave a truncated file where a good one used to be. Error messages should also name the output in a consistent way.

Today capture writes its three outputs in three different ways. writeRaw opens a std::ofstream on the path, writes the buffer and reports whether the flush worked. writePcap goes through exportPcap. The sample file goes through TdataIO::saveLinearToFile. Only the sample-file path is careful: it writes a temp file beside the target and renames it over the target once it is complete. The ofstream in writeRaw truncates the target at once, so a full disk leaves half a raw file where a good one used to be. None of the three paths knows that "-" could mean standard output. printSummary always prints with std::printf, so if any output went to stdout the summary text would be mixed into the binary stream.

The temp-and-rename logic and the stdout case are being moved into a shared file writer (TfileWriter), which both saveLinearToFile and the pcap writer now use. So in writeRaw I drop the ofstream and use the same writer: open, write the bytes, commit. That gives the raw file the same rule of replacing only once complete, and the same "-" handling, with no second copy of the logic. I considered a special case for "-" inside writeRaw alone. I rejected it, because the three outputs would then behave differently and the atomic-replace fix for raw would still be missing.

Error text needs to become consistent. At the moment the raw failure reports "cannot write PATH" from the caller, and the pcap failure passes exportPcap's bare error string. I want every failure to read outputName(path) + ": " + reason, so that "-" shows up as something readable and not as a lone dash. Because writeRaw then reports its own error, the caller in capture just returns exitBadInput, as it already does for writePcap. The "saved N rows to" message on stderr should also use outputName.

Only one output can own stdout. In run I reject more than one "-" among -o, --raw and --pcap with a usage error, checked right after -o is required, before the sniffer is touched. stdoutCount over a constant list of those three options does the counting. The same count then picks the summary stream: printSummary takes a FILE*, and it goes to stderr whenever any output is "-", otherwise to stdout as now. Progress already goes to stderr, so nothing else in capture writes to stdout. The fstream include goes and the file-writer header comes in.

Edge cases to keep in mind: an interrupted capture still reaches the writes and still returns exitInterrupted. If --raw is "-", the raw bytes are written to stdout before the sample file is saved, and nothing else may land there. The help text should say that "-" means standard output, that at most one output may be "-", that the summary then moves to stderr, and that a file is replaced only when its successor is complete.

Tests should check the following. Two "-" outputs give a usage error before capturing starts. With one "-", stdout holds exactly the file bytes and the summary appears on stderr. Without "-", the summary stays on stdout. A failed raw write leaves an existing target untouched, and its error message begins with the output's name.